QML warnings raised while the UI tests are running are not caught, so the tests can pass even though the interface logs warnings. Warnings emitted once the tests start should be collected and reported as failures, the same way warnings from earlier startup already are.

Today the collector puts its handler in place once through install(), which saves whatever qInstallMessageHandler returns into m_previous. QtTest then installs its own handler when the tests start. That handler takes the place of ours and does not pass messages on, so warnings from QML loaded by a test never reach takeFailures. The fix is for LoadedWindow's constructor to call install() again right before m_program.load(m_engine). That way each window's engine loads with the collector at the front of the chain.

Calling install() more than once brings a risk. If our handler is still in place, qInstallMessageHandler hands back our own handle, and saving that as m_previous would make handle forward to itself with no end. So I keep m_previous unchanged in that case and only record a predecessor that is really someone else's, such as QtTest's. A test should check that a QML warning from a window created inside a test slot shows up in takeFailures, and that calling install() twice in a row does not loop.